Setting an event or terminating a thread through the fault-injecting platform can wake the wrong wait. A thread woken by a set may start its next wait before the bookkeeping for that set finishes, so the same set wakes it a second time. Each set or terminate should affect only waits already in progress. This should hold in every time mode except wrapped, which passes calls straight through.

At present SetEvent and TerminateThread call the inner platform first and only then take mutex_ to run PokeLocked, and they poke only when time_ is Time::kVirtual. That leaves a gap. A waiter released by inner_.SetEvent can return, start another wait on the same event, and register a fresh Waiter before the poke runs. The poke then matches that new Waiter and reports it woken by a set that happened before its wait began. TerminateThread has the same shape, with the caller's handle as the match. Limiting pokes to kVirtual also leaves any other non-wrapped mode without them, although those waits depend on the same pokes.

My fix is to take mutex_ before the inner call and hold it through the poke. A waiter that wakes cannot register its next wait until the pokes are done. Kept in a separate section, the poke could never tell an old waiter from a new one. Time::kWrapped goes straight to the inner platform with no lock, since it keeps no waiters. Everything else pokes whenever the inner call returns 0. I still need to check that inner_.SetEvent and inner_.TerminateThread never call back into this class or block while mutex_ is held. A test should have a thread wait on an event, be released by one SetEvent, and wait on it again at once. The second wait must not return until the event is set again, in each non-wrapped mode. A matching test should check that termination still makes the terminated thread's current waits fail.